In the test code, "bench" means two different things. The program drives a real lab bench, with a simulated device, a bench panel view and a "simulated bench". Yet the test harnesses that wire up the forms and views are also called benches: the Qt harness and its header, the plain harness, and the test fixtures built on them. Reading a test, you cannot tell at a glance whether "bench" is the equipment or the scaffolding. I want the harnesses and fixtures to have a name of their own, distinct from the bench, so the tests read clearly. Test behaviour must not change.

The desktop tests here build the program's composition on a shared Qt harness, QtBench, from QtBench.h. Two types wrap it. DesktopBench is the fixture. It puts SlowReads and ThreadedD2xx around the simulated device so that device calls block on their own thread. QtBench then wires Form1 and ApplicationViews on top. Several other test files follow the same pattern. They have ViewBench, a WindowFit test, and CaptureBench and PresetBench over the headless Bench from Bench.h. The word "bench" is already taken by the domain: BenchPanelView, the comment about "the simulated bench", and the device the forms talk to. So "Bench" as a harness name blurs the line between the thing under test and the thing doing the testing.

I'm renaming the harness types rather than the domain ones. BenchPanelView and the simulated-bench vocabulary describe what the program is actually about, and they belong in production code, so they keep their names. The harness becomes QtRig in QtRig.h, and the plain one becomes TestRig in TestRig.h. Each fixture takes the matching "Rig" suffix, so DesktopBench becomes DesktopRig and every TEST_F here moves with it. A looser option would be to leave the types alone and only add comments, but the names are what you see at every call site, so comments wouldn't fix the confusion.

I'm deliberately keeping the member variable named bench in this fixture, and the same in the other Qt fixtures and the WindowFit test. Renaming it would touch every use, such as bench.start(), bench.form and bench.views, for little gain. The type name already does the disambiguating. The form and views references keep binding to the same harness members. SetUp still hooks beforeWaiting to refresh the views and then starts the harness, and the test bodies themselves don't change at all. Tests declared with plain TEST, such as OperatorWalk and WindowFit, keep their suite names. Only local variables of the harness type change there.

One real side effect is that gtest suite names are part of each test's full name. Anything that filters or reports on, say, DesktopBench.WindowsPaintWhileAReadBlocks… will stop matching. CI scripts, gtest_filter settings or saved expectations that name these suites still need a look. Build files that list QtBench.h or Bench.h need the same check, along with any other includes of those headers, because every includer has to switch to the new header in the same change or it won't compile.

There is nothing new to test. This is purely a naming change. Success means the whole suite builds, the same number of tests run under the renamed suites, and they pass as before. That includes the timing-sensitive paint-while-blocked cases, which depend only on slowMs and the threaded device, and neither of those is touched.